The treatment commands in the main window (dosing/Zugabe, corrosion/Korrosion, deacidification/Entsäuerung, and decarbonisation/Entcarbonisierung) currently only report that they are not yet available. Users need each of them to open its input dialog on the active water, so they can run that treatment calculation and get a result window. The scripted job runner should also be able to drive these dialogs by name, including their radio-button groups.

Right now the main window creates and keeps only three dialogs: analysis, temperature and mixing. Each has a typed accessor and its own show slot. The actions zugabe, korrosion, entsaeuerung and entcarbonisierung are still in the list wired to notYetAvailable. I'll forward-declare TZugabeDaten, TKorrDaten, TEntsauDaten and TEntcarDaten, hold a pointer to each, and construct them in the constructor the same way as the others, with the host, the engine and this as parent. That way they live as long as the window and keep their state between openings. Accessors like dosingDialog() and corrosionDialog() let the job runner reach them, the same way it reaches mixingDialog().

The existing show slots differ from each other. The temperature one hands the active water over itself before calling prepare(). The treatment dialogs fetch the active water on their own, in their prepare() through takeActiveWater(). So one private member template, showTreatmentDialog, that calls prepare() and then m_presenter->show() covers all four. That is better than writing four near-identical slots. Since it is a template, the definition goes in the implementation file next to the only callers, the connect lambdas. After that I take these four actions out of the "later" list. The job runner's commandOf has to map the class names to the actions. setField also needs to handle QGroupBox radio groups by index, clicking the item named with the Item suffix and failing clearly when that item is missing. A test should open each dialog through its command, set a radio group by index, and check that an index with no matching item is rejected.